Requests that the editor makes on older texts of its open documents (superseded texts) are handled awkwardly today. The server builds its own file list for each of them. It merges the project's files with the open documents and reads their texts, then calls the list-based analyser features. This repeats logic the analyser already has for project inputs and is easy to get out of step with it. I want the input-based completion, hover and definition features, and the one-document check, to answer such a request from the project input directly. The answer must match the one given on that union's texts, and the cache kept for the current texts must stay untouched.

Right now the analyser's cursor features take a ProjectInput and read their facts through CheckCache: completions_at, hover_at and definition_at. That cache is keyed to the current texts. For superseded texts the server cannot use these entry points. Instead it builds the union itself and passes a vector of ProjectFile to the list-based overloads. check_listed_file has the same problem, because it takes a ready-made list. I would rather have the analyser own the construction of that list. navigation::input_cursor_files already builds, from an input and a path, the list that a cursor request in that document reads. So every entry point can start from the input.

I will give each of the three cursor features an OpenTexts parameter, defaulting to Current so that existing callers keep their behaviour. On Superseded they skip cursor_facts entirely. completions and hover hand the list from input_cursor_files to their list-based counterparts. The cache is neither read nor written. Touching it would store facts for texts the editor has since replaced, or serve current facts for an old request.

Definition is where lifetimes bite. FoundDefinition carries a line index, and that index views a text. On the current path the text lives in the project or the cached view, which outlives the call. On the superseded path the list is local and goes away on return. So I will add a third member to FoundDefinition that holds a shared copy of the target file's text, and build the index over that copy. The current path passes nullptr. If definition_at finds a location whose path is not in the list, the answer is nullopt rather than an index over nothing.

check_listed_file becomes check_one_document and takes the input, the path and a TextReader. It builds its list through input_cursor_files. That list is also local, yet report.lines is built over listed->text. The fix is cheaper here than holding a copy. The listed text of an open document is a copy of the input's text, so the line starts are identical. I repoint report.lines.text at the input's text through a small lookup over input.open that compares paths byte for byte. That lookup gives an empty view when nothing is open at the path. The function already returns an empty report when the path is missing from the list, and the list probably holds the path only when it is open. Still, I need to confirm that input_cursor_files never lists a closed path under it, or the index would end up viewing an empty text.

Other places have to follow. The handlers lose their CursorFiles and CursorInput structs, project_union and superseded_reader. They map their RequestTexts to OpenTexts and go through the workspace document input instead. The header's comments need updating to describe the Superseded behaviour and the new one-document check. Any caller of check_listed_file has to be moved over, which still needs a search.

The test should check three things. The superseded request answers exactly as the list-based feature does on the union with the older texts. The facts the cache keeps, compared by address, are the same before and after the request. A fresh cache stays empty. A schema column renamed in an older schema text, and read by an older job text, makes the divergence between old and current texts visible. It would also be worth checking that a definition found in another file still has a usable line index after the call returns.